When GL_TestAppAlreadyRunning cannot create its single-instance mapping, it shows only "Error creating mapping" and exits. A user cannot tell what failed or how to fix it. The message should name the folder that cannot be written and say what to do about it.

Today, if CreateFileMappingA returns null, GL_TestAppAlreadyRunning shows a bare "Error creating mapping" box and calls std::exit(1). The layer keeps its named mappings in a locks folder under the user's configuration. In practice the usual failure is probably that this folder cannot be made or written, for example when XDG_CONFIG_HOME points somewhere unwritable. The user gets no hint of that. I'll keep the exit code and the box title, and build a longer text. It names the folder from compat::locks_dir() and suggests making it writable or pointing XDG_CONFIG_HOME elsewhere. The path comes from the host, but MessageBoxA takes program-side strings, so I convert it with compat::host_to_cp1252 rather than passing raw bytes. Calling compat::locks_dir means including compat/paths.h.

A death test should set XDG_CONFIG_HOME to a place where no folder can be made, such as under /proc. It should then expect exit code 1 and the exact text. That text is the box title, a colon, then the message naming config plus "/kalvenor/locks". The test should use the threadsafe death style, since it changes the environment inside the child.